When a downloaded image or release notes fail the catalogue's digest check, the message shortens both digests to their first and last eight hex digits. If two different digests share those digits, the expected and received values look identical. Such messages should always visibly show the two digests differ.

Today shortDigestText renders one SHA-256 as "sha256:" plus the first eight hex digits, an ellipsis, and the last eight. Each caller shortens the expected and received digests separately and builds its own "expected %1, received %2" text. imageDigestMismatch does this, and the lint's imageFinding copies it, each substituting "a malformed digest" when there is nothing valid to expect. Because every digest is shortened on its own, nothing notices when the two short forms collide. Only a function that sees both digests can decide to show them whole. So I am replacing shortDigestText with one that takes the optional expected digest and the received one, and returns the full "expected …, received …" phrase. It also covers the malformed case, so callers stop repeating that logic.

Whole form is used only when an expected digest exists and the shortened forms are equal. Otherwise both stay short. The image-digest callers and the tests that used shortDigestText need updating. A test should pin the literal short texts for "abc" against "abd", and two digests sharing first and last eight digits printed in full.